Several card windows each build read-only text boxes and named push buttons their own way. Some use small private helpers that are copied from file to file, and others set the object name on separate lines after construction. In the sale-record correction dialog (Tfm_modifysk), the card, consume and sale number fields come from a local helper, and the save and cancel buttons are named later in the constructor body. I want these pieces to come from the shared card-window parts so every window makes them the same way. Object names, captions and read-only behaviour must stay exactly as they are.

In Tfm_modifysk the constructor creates m_save and m_cancel as plain QPushButtons with the captions 保存 and 取消. It names them bntsave and bntcancel further down, after setting up the pay-type combo. The three identity fields (edtcardid, edtconsumeid, edtsaleid) come from shownText in an anonymous namespace. That helper makes a QLineEdit with the given text, names it and sets it read-only. The same helper pattern is repeated elsewhere. The replacement window has its own text-less shownBox, the sale and top-up windows each carry an identical private button function, and the top-up correction dialog sets read-only and the object name inline. None of this is wrong, but each copy can drift on its own.

The card windows already share a parts namespace with textBox, moneyBox and addRow, so that is where these two builders belong. The shared shownBox takes the text as an argument, which covers both the record dialogs and the replacement window; the replacement window just passes an empty QString. The shared button takes the caption first and then the object name, the same order the existing local button functions use, so their callers only gain a parts:: prefix. I'll declare both in the parts header, forward-declare QPushButton there, and include QPushButton in the parts source. Then I remove the anonymous namespace and shownText from this file and build the save, cancel and three read-only fields through the shared helpers.

There are two edge cases. First, the buttons now get their names in the member initialiser list instead of partway through the body. Signal connections that depend on object names probably happen later anyway, but anything that looks a button up by name between construction and the old naming point would now find it sooner, which is harmless. Second, the pay-type index logic and the money boxes stay as they are. Dropping the setObjectName lines leaves a stray blank line, which is cosmetic.

A test should open Tfm_modifysk with a sample SaleRecord and check the following. Children named edtcardid, edtconsumeid and edtsaleid exist, are read-only, and hold cardId, consumeId and saleId. Buttons bntsave and bntcancel carry the same captions as before. Similar checks on the other windows' named buttons would confirm that nothing was renamed.